For WinZip AES entries, `--verify` should check the authentication code stored behind the encrypted data. Today that code is never read, so a damaged one goes unnoticed even when the user asks for verification. With `--verify`, such an entry should fail with an authentication error naming the output file, and the file should not be left behind. Without `--verify`, extraction should carry on as before. The comparisons against unzip and the other tools should also cover archives with many entries, which parallel workers report in no fixed order.

Right now the differential suite treats the AES authentication code as dead bytes. `DamagedAesAuthenticationCodeGoesUnnoticed` flips the ten bytes in front of the central directory of a one-entry archive. It then extracts with `-o -j -P secret` and expects exit code 0 and the original `numbers.txt`. `EncryptedArchivesMatchWhatTheToolExtracts` extracts the tool-made encrypted archives with plain `-o -P secret`. So neither test asks for verification. The decoder side is changing so that under verification a complete AES entry is authenticated as a whole and compared with the stored code. These tests should pin that behaviour down, not the old blindness.

I want to keep the damaged-code test and run it twice. First with `--verify` in front of the same arguments: I expect `VARNO_ERROR_DATA` and exactly "Authentication error : " followed by the output path. I also expect `out\numbers.txt` not to exist, because a verified failure must not leave a file behind. Then the same command without the option: exit code 0 and the file identical to the tree copy. That second half is what the new name states: the code is read only to verify, and damage fails verification and nothing else. I considered a separate test for the unverified path, but one archive and one shared command string make the contrast clearer. Order matters here: the verified run goes first, so the file-absence check is not confused by output from the plain run.

For the encrypted tool archives, adding `--verify` to the `expect_same_tree` options is the cheap and strong check. Those archives carry AE-2 from 7zz and AE-1 and AE-2 from bsdtar over stored, Deflate and Deflate64 data. Every one of them must now pass CRC-32 and authentication as the tools wrote them. A wrong key derivation or a wrong span authenticated would show up at once. The aes192 skip stays as it is.

The test-command comparison with unzip covers only six archives, each with few entries, and compares verdicts position by position. I want the many-entry archives from zip, 7z and Python in the list, so the multi-worker path is compared against unzip too. With several workers the report order is not fixed, so a positional comparison would flake. Sorting both verdict lists before comparing fixes that while still checking every name and every verdict. Forcing a single worker would also be possible, but it would skip the path I want covered.

cp932 is the exception. Unzip shows those names in no code page I can match, so only the verdicts are compared there. Sorting by name would then pair mismatched rows, so cp932 keeps its original order. That is probably fine for a small archive, but it is worth remembering if it ever grows. For that the verdicts have to become mutable locals, and `<algorithm>` needs including. The comment about cp932 moves up to where the exception now lives.

Edge cases worth covering elsewhere, and probably handled by the verify tests: AE-1 entries, which carry a CRC as well, and AE-2 entries, which carry none. Also a damaged code versus damaged data, and bytes the decoder leaves after the end of the stream, which must still be authenticated. In this file I only need the tool-made archives to verify cleanly and the damaged code to fail under verification alone.